The favorites list shows stray entries such as "Wetter.url.~0". These are the temporary files of a favorite that is being saved, or that a save left behind when it never finished. They are not favorites and should not appear in the list alongside the real ones.

ShowFolder walks the shell folder and, for each item, skips channels when they are off. Otherwise it builds a TFavoriteItem from ItemDisplayName and keeps it. Writing a favorite probably first puts the new text in a file named like the shortcut plus ".~N". A file with that ending has no known type, so the shell shows the whole name and the entry lands in the list. I filter these out cheaply. Only when the display name contains ".~" do I fetch the parsing name, take the part after the last backslash, and ask IsShortcutWriteTemporary whether it matches that naming. That keeps one rule for recognising these files instead of a second pattern check here. Ordinary names that happen to contain ".~" stay listed.

The test adds "Wetter.url.~0" and an uppercase "BANK 9.URL.~12" with a multi-digit suffix. The expected list stays unchanged, so case and longer numbers must be handled too.